cvGetSegIndex only reads maps whose rows sit back to back. When the map is a view into a larger array, such as a sub-rectangle whose rows have a step wider than cols times the element size, it reads elements from the wrong rows. A NULL map also crashes the function instead of reporting an error. It should read element (x, y) of any one-channel map, continuous or not, and should report a NULL map as CV_StsNullPtr rather than dereferencing it.

Right now cvGetSegIndex checks the bounds and then computes a flat index, y times map->cols plus x. It uses that index on the typed pointer in the data union (ptr, s, i, fl, db), chosen by CV_MAT_TYPE. That is only correct when step equals cols times the element size, and a view into a larger array breaks it. The fix is to find the row as data.ptr plus y times map->step, counted in bytes, and then index that row by x through a pointer cast to the element type. Scaling the flat index by step divided by the element size would also work, but it silently assumes step is a multiple of the element size. Taking the row pointer directly is simpler and clearer. The existing conversions stay as they are: 8-bit types read unsigned, 16-bit types read signed, and floats go through saturatedLabel. A NULL map has to be caught before the bounds check, because that check already dereferences map. I will raise CV_StsNullPtr with the message "NULL map pointer " and return 0. The function name can become a shared constant, since both raises use it.

The header comment needs to drop "continuous". The tests should build the numbered maps as padded views, so that any read which ignores step lands on the wrong value, and the existing cases should run against those views. A null-map case should expect CV_StsNullPtr under the name cvGetSegIndex.